Long tooltips built to fit the screen height still spill past the bottom of the screen on some styles. The frame, margins and line layout take more room than a line count based on the font's line spacing assumes. Tooltips should always fit on screen whatever the style.

Right now screenHighTooltip takes the available height of the widget's screen, or 480 when there is no screen. It divides that by the tooltip font's line spacing and subtracts 2 lines to leave room for the frame and margins, with a floor of 3 lines. That limit goes to tooltipOfLines. The trouble is that some styles lay out tooltip text with more than lineSpacing per line and add bigger padding. A limit that fills the screen except for two lines then overflows.

I could try to measure the style's real tooltip metrics, but that depends on the platform and is fragile. A generous fixed margin is simpler: allow only two thirds of the screen height, still with the floor of 3. The multiply comes before the divides, so integer rounding stays small. A test should check that a very long text is cut to at most two thirds of the screen height divided by lineSpacing, and never below 3 lines.